The engine start wrongly fails with "another program is listening on its port" whenever anything listens on that port number at all, even on an address a connection to 127.0.0.1 never reaches, such as another loopback address or an IPv6-only socket. If the socket tables cannot be read, the start quietly treats the port as free. Project pages on loopback addresses also need a way to tell whether every listener their address reaches on the port belongs to the current user. The start should fail only on listeners that actually answer 127.0.0.1, and should report an error when ownership cannot be determined.

Today `port_owner` reads /proc/net/tcp and /proc/net/tcp6 and passes each to `listening_inodes`. That keeps every row in state 0A whose port matches and collects its inode, without looking at the local address. If a table cannot be read, `read_text` returns nullopt and the table is skipped. When nothing is found this way, the answer is `PortOwner::Nobody`. Otherwise the listener inodes are compared with the leader's descriptors and then with the whole group's, and any inode outside the group makes the answer `Other`.

That explains both faults. Any listener on the port counts, so a socket on 127.0.0.2, or an IPv6 socket bound only to ::1, is treated as a rival to an engine the app reaches at 127.0.0.1, and the start ends. A read failure looks the same as an empty port. There is also wasted work: a socket owned by another account is not held by our group, yet we only conclude that after walking every process's fd directory.

I'll move the table reading to `platform::tcp_listeners(port)`. It returns a Result with family, address, v6only, uid and inode for each listener, so parsing lives in one place and errors come back to the caller. `port_owner` then returns `Result<PortOwner>`. It keeps only the listeners that `reaches` the engine's target, 127.0.0.1 (`engine_host_target`). It returns `Other` as soon as one of them has a uid other than `geteuid()`, and only after that checks the leader's and then the group's inodes.

The rules in `reaches` need care. For an IPv4 target, an AF_INET listener matches if it is bound to 0.0.0.0 or to the same four bytes. An AF_INET6 listener matches if it is bound to the all-zero wildcard and is not v6only, or if it is bound to a mapped ::ffff: address whose last four bytes are zero or equal the target's. For an IPv6 target, only AF_INET6 listeners count, and they must be on the wildcard or on the exact address.

`loopback_targets` turns a URL into targets. "localhost" gives both 127.0.0.1 and ::1, any dotted host starting with "127." gives itself, ::1 gives itself, and every other host gives nothing. `held_by_this_user` uses this for project pages. It returns false if the URL has no port, if there are no targets, or if the table read fails. It also returns false when the reachable set is empty, because `all_held_by` requires at least one listener. An empty port must not pass as the user's.

Some callers have to change with this. The launch loop now probes first and calls `port_owner` after the probe, so ownership is judged once the 200 has arrived. It needs a separate message for the error case. The page check calls `held_by_this_user` for project pages. `add_socket_inodes` moves into the anonymous namespace and loses its `static`.

Tests should cover:
- `reaches` for each combination: wildcard v4, exact and different v4 addresses, v6 wildcard with v6only set and unset, mapped wildcard and mapped exact, a ::1 listener against a v4 target, and a v4 listener against a v6 target.
- `loopback_targets` for localhost in mixed case, 127.x.y.z, ::1, and a non-loopback host.
- `all_held_by` returning false for an empty list.
- `port_owner` returning an error when the listeners cannot be read.